The tests and fuzz targets each carry their own small host for typing a key at a virtual time: one in the title and signature tests, another inside the orbit test, another in the fuzz helpers, and the line toy's timed-keys host. They overlap and drift apart. Resetting program state also takes several calls, plus hand-clearing the line toy's flags, so a forgotten call leaves state over from an earlier test. I want one headless scripted host shared by all tests and fuzz targets, one call that resets all program state, and the shared test helpers kept together in their own support directory.

In the line toy tests, the host presses keys by name. Calls like PressAt(Ms(500), GetParam()) or PressAt(Ms(700), "Esc") hand a string to the host, which resolves it internally. LinesPerSecond builds a TimedKeysHost by hand, then calls ResetPalettes and ResetSceneGlobals and zeroes ToyQuit and ToyRestart itself before running PlayLineToy. Probes read ToyLineCount at one and four seconds. The other test files do the same job with KeyAt (a time and a KeyStroke), the orbit test's private KeyAtHost, and the fuzz KeyAtHost, which presses Space again every 100 ms. All of them are headless hosts that wake at a time and type a key.

I am folding all of that into one scripted host. It types a KeyStroke at a time, either once or repeatedly, keeps the screen at a time, runs probes, and ends a run at a deadline. Because it is shared, it should not know the line toy's key-name table. So PressAt takes a KeyStroke, and the line toy tests translate names through Key(...). Key already fails the test on an unknown name, which is what ExtraPollTakesSecondKey relies on when it presses keys straight onto the keyboard. For the parameterised suites, Key(GetParam()) keeps that check per parameter. Line-toy-specific helpers such as ToyPc and kToyDeadline probably stay in the line toy's support header, which also moves under tests/support. I still need to confirm where Key itself ends up, because this file keeps calling it.

I am not giving the shared host a string overload of PressAt. Doing so would pull the name table and gtest into a header the fuzz targets also include. Keeping Key as the single place where names become strokes is simpler.

The deadline is the edge case I need to get right. TimedKeysHost ended runs that waited too long without being asked. The scripted host takes the deadline explicitly, so LinesPerSecond has to call SetDeadline(kToyDeadline) before building the Machine. Otherwise a regression that stops Esc from ending the toy would hang the test instead of failing it. ToyPc probably sets the same deadline, which I should check when I move it.

The reset is the other risk. LinesPerSecond will call the single ResetProgramGlobals in place of the four steps. That is only equivalent if the new function clears the palettes, the scene globals, ToyQuit and ToyRestart, and probably ToyLineCount and PlotProc too. I will read its body rather than assume. The include changes from core/globals.h to scenes/program_globals.h across the test files follow from this. The title and signature fixtures change too: they construct the host and then script KeepScreenAt and PressAt in the constructor, which means the host member has to be declared before pc, so that Machine pc{host} binds to an already-built host. The fuzz helper becomes a free function that uses PressEvery.

No test expectation should change. Everything here should pass with the same numbers: quit keys still end only the toy, F10 still counts as a palette key, restart still clears the picture and keeps the red wave, each key is still taken within one refresh, and lines per second still scales with opsPerSecond. If any of these shift, most likely the reset or the deadline differs from before. The orbit test that used a private host gives a useful cross-check that a once-only press at a computed time behaves as it did.